Loading an external dictionary today reads the whole file into memory before parsing it, and parsing then keeps a full list of entries as well. A large dictionary (the limit is 256 MB) can therefore cost far more memory than needed, even when the caller, such as the step that compiles the cached form, only wants to consume entries one at a time. I want a dictionary file read in pieces, with each entry handed on as it is parsed. Memory should not grow with the file beyond what the consumer keeps. The results must stay exactly what they are now: the same entries, skipped lines, repeats, errors and line numbers. Whole-text parsing must keep working as it does.

Right now `readDictionaryFile(path)` calls `readWholeFile` to get one `QByteArray` and passes it to `parseDictionary`. That function splits the data on LF, strips a leading UTF-8 BOM from the whole buffer, and drops a trailing CR from each line. It decodes each line strictly, detects the format from the first usable line, and parses each line as TSV or CC-CEDICT. It also removes exact repeats through a local `QSet` keyed on headword, pinyin and gloss, and appends every kept entry to `result.entries`. So at the peak the raw file, the identity set and the entry list are all in memory together. Most of the logic is fine; only its shape stops it from being fed incrementally.

I'll split the loop body out into a small stateful parser. A `line(bytes)` call handles one line without its LF, and a `finish()` call produces the closing verdict. The line number, format and result move into members. Where entries go, and whether one is a repeat, moves behind a sink interface whose `add` returns false for a repeat. The parser counts the true returns itself, because `result.entries` will no longer say whether anything usable came through. Moving deduplication into the sink matters: a compiling sink can probably detect repeats in its own structures instead of keeping a second set of strings. `parseDictionary` and the single-argument `readDictionaryFile` then become thin wrappers over a list sink that keeps the current `QSet` behaviour. Their callers should notice nothing.

Keeping the old semantics needs care at a few points. The BOM used to be stripped from the data once, so in the parser it may only be stripped on line 1. A U+FEFF starting any later line must still survive through `ConvertInitialBom`. If the format is still unknown after `kLinesToTellTheFormat` malformed lines, `line` returns false and nothing further is read. The old `errorLine` fallback to `lineNumber` could never trigger, since a line had just been appended to `skipped`, so `front().line` is enough. After an early stop, `finish` must return the stored error unchanged and not replace it. Otherwise it gives "aucune entrée", "format de dictionnaire non reconnu" or "aucune entrée utilisable" exactly as before.

For the streamed file read I'll open through `Io::InputFile` and report open failures with `Io::inputErrorMessage`. I'll reject the file early when its reported size exceeds `kMaxDictionaryBytes`. I'll also count the bytes actually read against that same limit, since a growing file or a wrong reported size must not get past it. Reading goes into a 1 MiB block. Any partial line left at the end of a block is moved to the front of the block, and the block doubles whenever it is entirely one unfinished line. At end of file, a last line with no LF still gets parsed. A negative read returns "erreur de lecture". The optional `bytesRead` output gives the caller the size as actually read. The cache code probably wants it, to tie the compiled form to what was really parsed rather than to what stat reported.

A CR just before a block boundary is safe, because a line is only handed over once its LF has been found. The unterminated-tail case also matches the old loop: data ending in LF produces no extra empty line, and an empty line would be skipped anyway. The header needs the sink class, the parser class and the new overload, and the source file needs an include for `memmove`.

Tests should pin down that a streamed load gives the same tables as parsing the whole text. They should cover lines that straddle a block boundary, a line longer than the initial block, a BOM, CRLF endings, a missing final newline, and repeats. They should also check that an unrecognised format yields the same error and error line as before.